The settings-file tests reach the message catalogue through the desktop shell header, even though they only need the message texts. That header is being retired in favour of toolkit-free presenters, so these tests should depend on the catalogue alone and follow its current entry names.

This test file includes shell/shell.h for one reason. ChooserFilter.CatalogueFiltersSplitIntoTheirEntries looks up catalogue entries with MessageText and then checks what SplitChooserFilter makes of them. The shell is giving way to presenters that run without a toolkit, such as TransferPresenter, which gets its texts from gpslog/message_catalogue.h. So I point this test at that header too. Keeping the shell include would tie a settings-format test to desktop code that is going away, and it would stop compiling once that code is gone.

The catalogue's entry for the Japanese "memﾌｧｲﾙ" / "*.mem" filter is now named MsgFilterVoice, not MsgFilterMem, so the lookup needs the new name. The expected entries stay the same: one pair for the FPT filter and one for the mem filter. The literal cases for trailing separators and half pairs stay as they are. The test should still show that the Japanese catalogue text splits into exactly that single pair. Other tests that still include the shell header probably need the same change, and I still need to check them.